When this .COM program starts inside a DOS window (virtual-8086 mode under a protected-mode host), the start-up processor check can wrongly decide the machine is older than a 386 and refuse to run, even though a 386 or later must be present. The check should recognise such environments as 386-capable while still rejecting real 8086 and 286 machines.

The start-up code saves the flags and first rules out an 8086 by seeing whether flag bits 12-15 stay set. It then tries to set bits 12-14 with popf and reads them back. A 286 in real mode keeps them clear, and that is what the test relies on. Under a virtual-8086 monitor, though, popf may not be allowed to change IOPL and the nearby bits, so a 386 reads back zero and goes to .Lold_processor. The way out is that virtual-8086 mode exists only on a 386 or later, and the PE bit of the machine status word is set there. smsw is a 286 instruction, so I can only run it after the 8086 test. If bit 0 of the MSW is set, I jump straight to the new-processor path and skip the flag test.

Because smsw overwrites %ax, the later "or $0x7000" would mix in MSW bits. So I have to load 0x7000 with a plain move instead. Both paths must still reach the popf that restores the flags DOS gave us, so the new label goes just before it. Tests should cover an 8086, a 286 in real mode, a 386 in real mode and a 386 under a V86 monitor that blocks the flag change.